Quoting table names for SQL text is a static member of the database connection class, though it needs no connection. Code that only has to check or quote a name, such as the backup and restore code that reads table names from archives, must still depend on the whole connection class, and the backup code keeps its own connection wrapper and quoting helper instead of the engine's. I want name quoting in one shared place that can be used without a connection, with unchanged behaviour. This header should also follow the project's formatting style.

Today the connection class's header declares `Database::QuoteName` as a static member. It turns "name" or "schema.name" into quoted SQL text and throws EngineError on anything else. Because it is static it never touches `db_` or the connection state. The backup module has gone further: it carries private `Db` and `Stmt` classes over raw sqlite3 handles and its own `Quote` function. So the project has two rules for turning a name into SQL.

The rule does not belong to a connection. It is plain text work that a restore needs before any database is open, for example when it checks the table names inside an archive. Keeping it on `Database` ties such checks to the connection header and its sqlite3 include. That is probably part of why the backup code wrote its own. I want one free quoting routine in the engine that the backup code and `Database` itself can both call. Then I can drop the member and its comment from the class.

I could leave `QuoteName` as a static member and have the backup code call `Database::QuoteName`. That avoids churn, but it keeps the odd coupling, and every name-only user would still include the connection header. I could also keep a forwarding member. Two spellings of the same rule would soon drift, and moving the rule is meant to stop exactly that drift. So the member goes away completely and the compiler shows me every call site.

The behaviour has to carry over exactly. A bare name and a "schema.name" pair must be accepted and quoted as before. Attached schemas such as "elozo" are read through the qualified form, so that path matters for `TableExists` and `CopyTable`. Anything else must still raise EngineError, not some other exception type, because callers and tests may match on it. The backup code used to throw `std::runtime_error` with its own Hungarian messages. When it switches to engine errors, I need to check how those reach the user.

Once the member is gone, each call to `Database::QuoteName` has to change: the implementation file of the connection class, the table-definition code, and the rewritten backup module. The backup module should now use `engine::Database` and the shared quoting instead of its private wrappers. While editing this header I am also applying the project's clang-format settings: access specifiers indented by two spaces, including those of the nested `Transaction`, and trailing comments realigned. Those edits are whitespace only, so no declaration other than `QuoteName` should change meaning.

For tests, I want the quoting rule covered directly at its new location. A plain name should come back quoted and a schema-qualified name should keep its dot. Empty names, names with an embedded quote, and names with more than one dot should raise EngineError. The backup and restore tests, now built on a shared fixture, should keep passing. They should in particular show that a hostile archive with odd table names is still rejected and that a clean archive restores the same data. A build of the whole tree is the check that no caller of the removed member is left.